Stamping a file today reads each piece only when it is asked for. Only the writing of the output overlaps with the work on the previous piece, so large files spend time waiting on reads. The input should be read ahead while the last piece is processed, the way output is already written behind, to speed up big files.

Today TOutputFile runs its own writer thread. It has a writer_ thread handle, work_ and done_ events, busy_ and stop_ flags, and StartWriter, StopWriter, Settle and WriterMain. TInputFile::Read just calls ReadFile on the caller's thread. To read ahead I would need the same machinery again. Copying it into TInputFile would double a hand-rolled event protocol, so I pull it out into a small TBackgroundWork class that runs one job at a time on a thread started with the first job. Begin waits for the previous job and returns false if no thread can be started, so the caller does the job itself. Wait hands the results back, and Stop ends the thread. After one failure to start, unavailable_ keeps it from trying again. TOutputFile then keeps only pendingBytes_, pendingCount_, failed_ and a WriteJob.

For the input, ReadAhead starts a read into a given buffer. Read waits for it. If the buffer or capacity differs from what was read ahead, it seeks back by aheadGot_ and reads again. A failed read ahead still throws the read message. Close must stop the background work before closing the file handle, because it is called before the output replaces the input. Probably the TByteSource interface gains ReadAhead and Settle, and its callers still need a look. Tests should pin down several things. Bytes must come out in the same order when the buffer matches and when it differs. A read failure must surface on the next Read. The fallback must work when no thread is started.